The batch queue always lets up to eight batches wait. Each waiting batch is memory the system has to supply the first time it is touched, and that is costly on a virtual machine. The benefits export wants fewer batches in flight. Callers should be able to choose how deep the queue is, and existing users should keep today's depth of eight.

Today BatchQueue blocks Push while the queue holds `kDepth` batches, and `kDepth` is a static constant of 8 shared by every instantiation. The benefits export recycles written batches to the reader so that their memory is taken once. Even so, the queue's depth decides how many batches ever exist, and each one is fresh pages that the system must fault in. The export wants a depth of 2, so the limit has to become a choice made per instance.

I'll make it a const member `depth_`, set by an explicit constructor that defaults to 8, so other users of the queue probably keep their behaviour unchanged. Push's wait predicate compares against `depth_`, and `stopped_` still releases it. A depth of 0 would block Push until stop, so callers must pass at least 1. The export then builds `BatchQueue<Batch> queue(2)` and drops its cap on spares, since the queue now bounds how many batches get made. A test should check that Push blocks at the chosen depth and resumes after a take.